The report runner checks whether the database back end is Postgres and only then uses the counting paths. Period counts come from the server, and weekly counts are built as rows stream in. Any other back end falls back to pulling every row and building weekly reports from the full list. That means two code paths to keep alive, a downcast to a concrete connector, and weekly rows read by column position. I want the runner to go through the generic connector interface for both modes, with the fallback path gone and weekly rows read by named fields.

Right now Run does a dynamic_cast of DbConnector to CPostgresSqlConnector. If the cast gives nullptr, it calls QueryData for all rows. Weekly mode then ends in WriteAllWeeklyReports, which splits the records by year segment and calls WriteWeeklyReports. When the cast succeeds, weekly mode calls StreamPeriodRows with a visitor that reads a ResultRow by index: row[1] as login, row[0] as machine, then school, feature and time. Period mode calls QueryUsageCounts. The cast is the only reason the postgres_connector header is included. The index order is easy to get wrong, because login and machine are swapped compared with the column order.

I'll call StreamPeriodRows and QueryUsageCounts directly on DbConnector. That means the generic connector interface needs to declare both. Every implementation has to provide them, or the base class has to give a default; that still needs a look in the interface file. The visitor will take a PeriodRow with named members login, machine, school, feature and time, so the argument order for WeeklyUsageCounter::Add can be read off the call. With no nullptr branch, WriteAllWeeklyReports has no caller and goes away. Weekly writing always uses WriteAllWeeklyReportsOfCounts, and the postgres include can be dropped. I'm not adding a base-class fallback that collects rows for other back ends. That would bring back the dual path through another door, and the comment about "a back end without these operations" gets cut to match.

Other users of StreamPeriodRows must switch to the PeriodRow callback. The database tests that pass lambdas taking const ResultRow& need updating: the streamed weekly counts test, the visitor that throws on its tenth row, and the not-connected and refused-statement cases. The tests should confirm that streamed rows still land in the counter with login and machine in the right places. They should also confirm that volume.rowsShipped and counter.rows() equal the row count, and that failure details are still "not connected to the database" and the refused-statement text.